When the program waits for an outside tool, such as Ghostscript rendering a book, the user's input is held until the tool finishes. The tool can hang until its time limit, and asking to quit does nothing until then. Quitting should take effect at once and stop the tool. All other input should still wait until the tool is done and then arrive in the order it was given.

Today BackgroundWork has run(), which waits with input held (WaitLoop::run), and a second wait that takes input (loop.exec). ProcessToolRunner::run goes through run(), so a Quit shortcut or the library window's close sits in the held queue until the tool returns or times out. I want a third kind of wait. It holds input like run(), but it lets the quit through at once. A separate entry point, runTool, keeps the program's own short work unchanged and applies the new behaviour only where a hang is possible. I can't let all input through during tool waits, because keys and clicks would then reach windows in the middle of a load. So the Input enum gains a member, endsInLoop switches on it and calls WaitLoop::run with Quit::ActedOn, and HeldInput is told what counts as a quit.

On the App side, shutdown has to stop any running tool and keep new ones from starting. The load that the quit cut short must not open a reader window. Temp still has to be cleaned once the loop ends. The test should check that a plain run() lets nothing through during the wait, that runTool lets only the quit through, and that the key, click and command come afterwards in their original order.